Some tests rely on documents from an external test corpus, such as "docx-rs/header_footer.docx" and a corrupted Aspose document. When the corpus is not present, these tests break instead of stepping aside. They should skip cleanly so a checkout without the corpus still gives a meaningful run.

Two CliFolderRun tests pull real documents out of the corpus through CorpusTree::place. AFailedDocumentIsReportedOnceAndNoOtherFileChanges uses "Aspose.Words-for-.NET/Corrupted document.docx". ALinkLeadsToItsDocumentWhichIsTakenOnce uses "docx-rs/header_footer.docx". Neither checks first whether the corpus exists, so without it they probably fail at the copy step or on later assertions, and that looks like a real regression. The EngineAdapter protection test has the same problem with "docx2python/checked_boxes.docx" through copyOf.

The fix is to put CLERESTINE_REQUIRE_CORPUS() at the top of each such test. I'm assuming it skips when the corpus is missing, but I still need to confirm what the macro actually does. A per-test guard is better than skipping the whole suite, because the other tests in the file that don't touch the corpus should keep running. The guard has to come before CorpusTree or QTemporaryDir is built, so nothing happens before the skip. I should also look for other tests that call place or copyOf with corpus paths, since they need the same guard. To check the change, run once without the corpus and see these tests skip rather than fail. Run again with the corpus and see them pass as before.